When an edited H.264 video is saved, stored groups of pictures are copied only if the unedited run holds a group from its first frame to its last. A run that ends partway into a group gets that whole group re-encoded, even the leading frames that could be passed through untouched. Those leading frames should be copied too, wherever the stored timing shows that they display on their own. That means less re-encoding and less quality loss.

Today PlanGroups walks every group start the source reports. It skips any group that begins before the run or whose end, which is the next start or the layout length, lies past the run's end. Each group that fits wholly inside the run has its frames marked as copied. The group's first frame carries the count and the rest carry 0. A group cut short by the run's end falls entirely to the encoder. With B-frames, not every prefix of a group can be copied, because a packet may reference or show frames beyond the cut. So I can't simply copy up to `end`. I need the source to say how many first packets show only frames before `end`. That answer comes from StoredGroups::CopyablePrefix through VideoSource::StoredGroupPrefix, which returns 0 when unknown, for example AVI with B-frames. StoredGroups::Open must also learn whether frames are reordered.

In the loop, I can stop once a start reaches `end` and still skip starts before `run.first`. For a group cut short I use the prefix count, and the frames past it stay encoded. A prefix of 0 leaves the group fully encoded, as before. The test should check the exact copied count per container. MP4 copies whole groups plus the prefixes of the groups cut short, while AVI with B-frames copies only whole groups. It should also check that the joined stream still decodes close to the editor's frames.